In the Print dialog, the Printer Setting button should let the user pick and configure a printer, and that choice should hold for the rest of the session. Today nothing pins that down, so a cancelled print job could quietly discard the user's printer choice. The user would then have to pick it again on every print.

When cmd::kPrint is routed, the frame opens a CPrintSelectDlg. The session's printer, reached through Printing().Printer(), starts out null. The behaviour I want is this: clicking the dialog's PrinterSetting button opens a second modal dialog titled "Printer Setting". Accepting that dialog stores a printer on the session. The stored printer must survive even if the user then rejects the print selection dialog itself. Keeping the printer only when the job actually prints is the tempting alternative, but it punishes the user for backing out of a single job. I still need to check how the printing side stores and reuses the printer.

The test uses the ModalHand helper to drive both modals. For the select dialog it clicks PrinterSetting and then calls reject(). For any other QDialog it calls accept(). The test asserts that Printer() is null before the command runs. It also asserts that exactly two modals appeared and that the second one's title is "Printer Setting". Finally it asserts that Printer() is non-null afterwards, so the cancel path is covered explicitly.